The drill's on-screen seconds count misbehaves. A periodic timer drives it, and that timer fires a little early or late. The shown second can then stick or skip, or turn on the clock's whole-second boundary instead of one second after the drill started. The count should begin at the clock's current second when the drill starts and advance exactly one second after each second that has passed since the start. A tick that arrives slightly early should still turn it, and a late one should not add an extra second. Readings before zero must still work.

As it stands, the seconds figure is probably worked out from each raw clock reading when the timer fires. That ties the turn of the second to the clock's own whole seconds rather than to the moment the drill began. With a start partway through a second, the first turn comes too soon. A tick a few milliseconds early lands just short of the boundary, so the figure holds for one tick and then jumps two. I want a small object, DisplayClock, that I can test alone. It keeps the start reading, and wholeSeconds(reading) returns the start's own whole second plus the number of whole seconds that have passed since the start.

To absorb jitter, the count turns a quarter of a second before it is due. With readings in milliseconds, I add 250 to the elapsed time before dividing by 1000. A tick 30 ms early still turns the second. A tick 200 ms late at the third tick still shows only one second on, because 1700 plus 250 falls short of 2000. The base second has to use floor division, not C++ truncation, so a start of -1500 gives -2. Plain `/` would give -1 there. Elapsed time is never negative in the cases I care about, but flooring both terms keeps it uniform.

The tests pin the base second for a start on a whole second and for one late in a second. They pin the first, second and third ticks from an off-boundary start, including the early and late cases, and the exact edge at 749 against 750 ms. They also cover the negative start. Whatever currently turns the timer's readings into the shown seconds still needs a look, so that it uses this clock.